A recording can be started, but nothing ends it. The stop-request message, the capture shortcuts pressed while recording, and application shutdown all leave a running recording untouched. A recording should stop cleanly from any of these, including from other threads. The resulting file should be finished and handled. Shutdown should stop an active recording first.

Today the header declares only recording_start, which runs on the main thread and sets Recording.active to 1. The main window's message 1026 handler carries a comment saying stop will land "once recording exists", and its WM_DESTROY path one saying an active recording stops "once those exist". So an active recording has no way to end, and its file is never finalized. I'll declare a main-thread recording_stop, with the precondition that active is 1. It also decides what becomes of the file. Separately I'll declare post_stop_request, which any thread can call because it only posts message 1026. A hotkey or a worker thread then never tears down capture off the main thread. That header needs cstdint.

The main window will call recording_stop on destroy only when active is set, and will call post_stop_request from WM_HOTKEY. The implementation should kill timers, stop capture, and drain the video lock and in-flight submits before deciding the file's outcome. Tests should cover stopping before the first frame arrives, stopping while paused, and a final name that cannot be taken.